A screen reader that reads a game window while it is still being built, or while it is being torn down, can reach painted widgets whose container is already gone or not yet fully wired up. Qt's accessibility bridge may do exactly this. The result can be a crash or a read of freed memory. Reading the window at any moment of its life must work, and a test should prove it.

Today PaintedWidget and PictureWidget each hold a const Container reference and paint through it unconditionally. Whatever answers a screen reader's requests for labels probably asks these widgets for their container(). A picture box's widget outlives its control until the window goes, so that reference can dangle. The bridge can query it during construction or teardown, and it then reaches a dead container. A reference cannot express "gone". Container is probably not a QObject, so a QPointer is out too. I'll use a small Host base that both widgets share. It holds a Container pointer and registers itself as the container's host_. Each side clears the other when it dies: the Host destructor nulls host_, and Container, as a friend, must null the host's pointer in its own destructor. That part of container.h still needs doing. container() now returns a pointer that may be null. Every caller, including the accessibility code, needs checking for that. Painting goes through paintContainer, which skips the paint when the container is gone and applies the right clip: rect() for the plain widget, contentsRect() for the picture frame.

For the test, I declare a reader before the Rig so that it is destroyed last. It then covers the window from the first control built to its destruction. It filters events app-wide. Whenever a window gets a child or hides, it walks the whole accessible tree and reads names, values, rects and states. A crash or a sanitizer report is the failure this test should catch.